In the full-index tests, the chain of Python modules only calls the previous module's function by bare name. Every third module sits under `pkg/`, so a bare name or a sibling-style import does not say where the callee lives. Each module should import its predecessor by the right dotted path, so the cross-file edges are real.

Today `write_chain` writes `m<i>.py`, placing it under `pkg/` when `i % 3 == 0`, with `chain_module(i)` as the body. That body defines `Box<i>` and `step<i>`, and `step<i>` returns `step<i-1>()` with no import. The shared `chain_module` is gaining an optional `previous` module and will emit `from <previous> import step<i-1>` for every module but the first. When no module is given it falls back to `m<i-1>`. That fallback is wrong here wherever the predecessor is in `pkg/`.

So I compute the predecessor's location the same way the file path is built. I pull the directory choice into a small `dir` lambda and form `dir(i-1) + "m" + (i-1)`. Then I turn `/` into `.` with `std::replace`, which gives `pkg.m3` or `m4`. Module 0 gets an empty string and no import. I still need to check that `<algorithm>` is included. The tests should still see every module but the first with an edge into another file. Full and incremental indexes should store the same thing.